The confirm-from-screen benchmark builds its own throwaway HTTP endpoint to stand in for the receiving server when it measures the send step. It starts a local server on a spare port, runs a listener thread, sets client timeouts, posts the request with basic auth, checks the status, then stops and joins the thread. This plumbing hides what the metric actually measures and is likely needed by other metrics too. I want the measured send step expressed as one reusable sink. Timings and the reported fields must stay the same.

Right now `confirmFromScreenMetric` builds an `httplib::Server` that accepts payloads up to 2^31 bytes and answers POSTs on `/rpc/REC00800.rdmRecCont` with an empty JSON object. It binds to any port on 127.0.0.1 and listens in a `std::thread`. Each iteration posts the encoded request through an `httplib::Client` with 600-second read and write timeouts, and throws "o sorvedouro não respondeu" if there is no reply or the status is not 200. After the loop it calls `sink.stop()` and joins the thread. None of that is what the metric measures. It is only the target for the `sent` timing, and it makes the function long and fragile.

I'll replace it with a `RequestSink` object. Its constructor sets up the listener, `post(body, headers)` sends the request, and its destructor stops and joins. That means the explicit stop/join at the end and the `<thread>` include can go. I prefer RAII to a pair of start/stop helpers because in the current code, if anything throws before `stop()` (including the failed-post exception itself), the still-joinable thread's destructor calls `std::terminate`. A destructor-driven shutdown covers that path. The Authorization header moves to the call site. I'll still build it inline, though building it per call is a small cost that falls inside the timed span, since `f` is taken first. It may be worth hoisting it out of the timed span.

`RequestSink` has to live somewhere shared, probably a bench helper header. It must keep the large payload limit, the long timeouts, the same route, and the non-200 failure check. Otherwise big requests could fail silently or time out where they used to pass. A test should post a payload larger than the default limit and confirm it succeeds. It should also confirm that destroying the sink shuts it down cleanly, both after normal use and after an exception.